Each archive entry's size, CRC, method and name are now written down twice: once in the local header and again in a separate record that the central directory is built from. The two are assembled on their own at each call site, so nothing keeps them in agreement. The streamed path even takes its uncompressed size from a different variable than the header does. Readers that check the local header against the central directory reject archives where they differ. The central directory entry should always repeat exactly what the local header for that entry says, plus the entry's offset.

Right now `ArchiveWriterState` has two structs for one entry. `LocalHeader` holds the name, method, crc, compressed and uncompressed sizes and a zip64 flag. `CentralRecord` holds the same fields except the zip64 flag, plus the offset. `add` builds a `LocalHeader`, writes it, and then builds a `CentralRecord` inline from its own locals: `name`, `method`, `crc`, `payload.size()`, `data.size()` and `offset`. `add_streamed_reserving` takes method, crc and compressed from `header` but takes uncompressed from `declared`. So there are two places where the central record could drift from the local header, and the streamed one already reads from a different source.

The offset is the only thing the central record has that the header lacks. So I'll drop `CentralRecord`. `append_central_record` and `complete_entry` will take a `const LocalHeader&` plus a `std::uint64_t offset`. Inside `append_central_record`, `zip64_extra` gets the record's sizes and the separate offset, and `field32(offset)` fills the offset field. I could also add an offset member to `LocalHeader`. But the local header bytes never carry the offset, and a field that only one consumer reads would muddy that struct. Passing the offset next to the header keeps `LocalHeader` a plain picture of what goes on disk. I'll put a short comment on the declarations in the class saying the central record repeats the local header with the entry's offset.

The streamed case needs care. After the change its uncompressed size comes from `header.uncompressed` instead of `declared`. I need to check that `complete_local_header` (or the code before it) leaves `header.uncompressed` equal to the size the central directory should state. If the header only held a placeholder there, this change would write the placeholder into the central directory. Probably the header is finalised by then, because crc and compressed were already read from it, but I'll confirm it. The name also now comes from `header.name` rather than the `name` parameter. The parent-folder bookkeeping in `complete_entry` and the MS-DOS directory bit both read `record.name`, so they follow automatically.

For tests, I'd read back archives and compare each central directory entry field by field with its local header: name, method, crc, both sizes and version. I'd cover a stored entry, a deflated entry and a streamed entry. I'd also cover an entry whose offset or sizes need zip64, so that the extra field carries the real offset.